The window classes and their accessors carry opaque names like TPlany, TOdcinki, TPrzeglad, TOp and TForm1, and accessors such as plany(), przeglad(), odcinki(), op() and form1(). The plan window's pictures are only Image1() and Image2(). Someone reading a test cannot tell which window or which bitmap it is exercising without looking elsewhere. The windows and their parts should be named for what they are: the plan, section entry, review, descriptions and finder windows, and the kzn1 and kzn pictures. That way the hostile-file tests, and the tests that depend on them, read plainly.

Today this test file reaches every window through Shell accessors named after the class names: shell.plany(), shell.odcinki(), shell.przeglad() and shell.op(). It includes headers such as plan/TPlany.h, sections/TOdcinki.h, sections/TPrzeglad.h and texts/TOp.h. The hostile-image cases check shell.plany()->Image1() and Image2(). To know which is which, I have to remember that Image1 holds kzn1.bmp and Image2 holds kzn.bmp. The lying-bitmap cases only make sense once that mapping is known. A kzn1.bmp failure leaves both pictures null. A kzn.bmp failure leaves only the second null.

The need is readability, not behaviour. The classes and accessors are being renamed across the project. The plan window becomes plan::PlanWindow with planWindow(), and its pictures become kzn1Picture() and kznPicture(). The section entry window becomes sectionEntryWindow(), the review window reviewWindow(), and the descriptions window descriptionsWindow(), with headers to match. This file has to follow, or it stops compiling. I rename only the C++ side. Object names looked up with findChild, like "DBText1", "Memo1" and "Table1", stay as they are, because the tests find widgets through them. The menu captions the other tests pick stay too, since those are what the user sees.

I considered keeping the old accessors as aliases so the tests would not need touching. That would leave two names for each window and keep the opaque ones alive. Renaming outright at every call site is cleaner. The compiler catches any caller I miss, so there is little risk of a silent gap.

The mapping from Image1/Image2 to kzn1Picture/kznPicture is the one place I can go wrong without the compiler noticing. The call still compiles if I swap them. The expectations then invert, and the tests would fail for the wrong reason. I check it against the plan window test's geometry. The 1185×498 rectangle belongs to the picture that is visible at start on Kzn 1, so that is Image1, now kzn1Picture(). The 1000×400 bitmap-sized one is Image2, now kznPicture(). The hostile cases keep their meaning. A lying kzn1.bmp leaves both null. A lying kzn.bmp of 4000×4000 leaves kzn1Picture loaded and kznPicture null.

Other files move with this. In the plan window and station tests, data::selectedSection() goes away, along with its include. Those tests instead connect to PlanWindow's sectionClicked signal and record the name it hands over. The finder tests switch to eot::FinderWindow via finderWindow(). The lock tests switch to sections/AccessCodeDialog.h and sections/ProgrammerEntryWindow.h. This file never read the selected section directly. It checks the review window's DBText1 label after a marker click, so nothing there needs the signal. The header list still needs the new paths, and Shell itself still needs a look to confirm each accessor's final spelling.

What the tests pin down stays the same. The billion-record ODCINKI.DBF still yields two rows in Table1. Clicking marker 1 still opens the review window showing "ITA". The empty table still gives its EDBEngineError message. The bitmap cases still show "Unable to read image data." with the expected pictures null. The 10 MiB single-line Spis.Txt still shows in Memo1 as two blocks. If all of these pass under the new names, the rename is only a rename.